When a message export to HTML is killed partway, for example by a crash or a forced quit, it leaves a truncated page under the real file name. That page looks like a finished export, so the user has no sign that it is incomplete. Under the page's own name there should only ever be a complete page. A run that dies halfway must never leave a cut-off page there.

Today begin() picks a free path in the output directory and opens m_file on that path with NewOnly. The stream writes into it as it goes, and end() flushes and closes it. A kill anywhere between those two leaves a partial HTML file under the final name. pagePath() returns m_file.fileName(), and m_written records that same path. My plan is to keep the chosen final path in a new m_pagePath. The page is written to a hidden sibling: a dot, then the page name, then ".part", run through uniqueFilePath so it is not taken. Once end() sees the close succeed, the file is renamed to m_pagePath.

QFile::rename never overwrites, which is the behaviour I want. If a file of that name appeared meanwhile, I choose the next unique name and try once more, and I throw the error string if that also fails. pagePath() switches to m_pagePath. m_written first holds the temporary name, which the rest of the tracking presumably uses to clean up after a failure. After the rename, that entry is replaced with the final path. Tests should check three things. A normal run leaves exactly the page under its name. A kill mid-write leaves only the dot-prefixed .part file. A page that appears under the chosen name before end() is kept, and the export takes another name.